At the slowest speech rates the espeak voice stops slowing down. The bottom few steps of the -10..10 rate scale all come out at the same speed because espeak-ng will not go below its own floor of words per minute. People taking dictation use exactly that end of the scale, and they find that the last several clicks of the rate slider do nothing. Every step down to -10 should sound slower than the one before, with -10 well below what espeak-ng can produce alone. Word highlighting must stay in step with the audio at those speeds.

Today `wordsPerMinute` maps the rate to 175 × 3^(rate/10) and clamps the result to 80..450. At -10 the curve gives about 58, and the clamp lifts everything below about -7 up to 80. So -8, -9 and -10 sound the same. The fast side is clamped at 450 as well, but that is espeak-ng's real ceiling and the complaint is about the slow end. I want the slow side to follow its own curve: 175 divided by 3.5^(-rate/10). Each step is then still a constant factor, and -10 reaches 50 words a minute.

espeak-ng cannot speak at 50. So I keep handing it the clamped value and take the rest as a tempo factor applied to its output. When the curve falls below the minimum, the tempo is the wanted rate over the spoken rate, for example 50/80 at -10. Otherwise it is 1.0. Returning a small `Pace` pair from one static function keeps the mapping testable in a single place, instead of scattering the split between rate and stretch. I stretch the sound rather than padding with pauses because the speech itself needs to be slower, not just the gaps between words. The SoundTouch handling the file player already has in its `Stretcher` can probably be pulled into a shared tempo filter that both it and `Utterance` use. `startSpeaking` then carries the tempo in the `VoiceProfile`.

On the engine side, samples go through the filter only when tempo ≠ 1, and the filter must be flushed on finish so the tail isn't lost. That flush should be skipped when the sink is cancelled. Word marks are given in unstretched milliseconds, so their frame positions must be divided by the tempo, or highlighting drifts ahead of the audio. While in here, I also add the per-voice `voiceLanguage` override and use the shared no-sound-device message. Tests should check that `pace(0)` is 175 with tempo 1 and that `pace(10)` clamps to the maximum with tempo 1. `pace(-10)` should give the minimum with tempo near 50/80. Effective speed (words per minute × tempo) should strictly fall from 0 to -10.